When a worker is dismissed and sues the player, the event message comes from Finnish text that starts with the worker kind's own name, such as "Teurastaja" or "Vahtikoira". Its English form has to read as a natural sentence, "Your butcher was not happy to be dismissed and took you to court. You had to pay: 4500", and the Finnish text must stay exactly as it is. English players should never see a half-translated lawsuit message.

On the workforce screen, clicking "Command5" dismisses the chosen worker. With the random draws set to 0.0 and 0.5, the dismissal leads to a lawsuit. The event text is assembled in Finnish: the item name, then "ei ollut tyytyväinen erottamiseen ja haastoi sinut oikeuteen. Jouduit korvaamaan :4500". Because the kind name opens the sentence, a translation of the fixed tail alone cannot produce good English. The kind has to become a lower-case noun inside "Your … was not happy …", and the odd " :4500" spacing has to become ": 4500". The translation entry probably needs to match the whole pattern and carry the amount across, as the market crash news does for the good's name.

The test should cover more than one kind, so that the name is not hard-coded, and the watchdog case checks that animals work as well as people. It should give 10000 cash and one worker of that kind, set the language to "en", open the screen, choose the kind, and compare translate(host.eventText) with the full English sentence. It should then switch back to "fi" and check that the raw Finnish bytes have not changed. SCOPED_TRACE on the item name will show which kind failed.